When a measurement download is cut off partway, because the recorder stops answering, returns an error, or is unplugged, whatever was read so far silently replaces the measurements on screen. The user is then asked whether to save them, and nothing says the set is incomplete.

A cut-off measurement download should behave like a cut-off event log. It should say how much was read and, when known, out of how many. The partial data should replace the shown set only if the user accepts. If nothing at all was read, the user should just be told, and the shown data should stay.

The usage-log message should also give the total when it is known.

Today `reportMeasures` only looks at `ok`. When that holds, it swaps `f.fresh` into the shown data set, makes the record current and calls `showDownloadedData`, which asks the save question (text 1552). It does this even when `f.result` is not `kMbOk`, meaning some part stopped midway. A recorder that fails after 1 of 40 measurements therefore leaves one measurement on screen where forty were before, and the user sees only an error code box before the save question. `report_log` already handles this case for the alarm and usage logs through `take_partial_log`. That function states in words what was read and lets the user keep or drop it, and I want the measurement command to take the same path.

The counting needs a report. `readMeasures` is a plain `std::function` without a `download_report`, so nothing learns how many measurements the recorder was supposed to send. I'll turn it into a `log_read` like the events reader, pass the report through the `part` lambda in `start`, and have `RecorderDownloadOperations` forward `&report` to `IDevices::ReadMeasures`. That recorder-side function still needs a look to confirm it accepts and fills the report the same way `ReadEvents` does. The comment above `log_read` should no longer say it is only for log parts.

Rather than add a second prompt routine, I'll generalise `take_partial_log` into `take_partial` and branch on `f.failedPart`. For ReadMeasures, the count comes from `f.record.NbMesures`, which is a floating value, so I round it with `std::llround` and clamp it at zero. The wording gives "read of wanted" when `wanted >= 0` and only "read" otherwise. ReadEvents keeps its two existing texts. Every other part falls back to the usage-log wording, which now also gets a "read of wanted" variant, because the usage-log reader can report a known total. That means three new resource texts. The log line should append the wanted count whenever it is known, not only for events.

A measurement command covers several parts: configuration, measurements and events. The test `FailedPhaseSkipsTheRestAndOffersNoErase` has the events part cut off after 2 within a full download, so "was anything read" cannot depend on the failed part's own count alone. When `f.measures()` holds, anything counts if any of `NbMesures`, `NbAlarmes` or `NbLogs` is positive. When nothing was read, an information box is shown, the function returns false, and the shown set stays with `armEraseOffer(false)`. The progress window must close before the question, because the work is over.

Once the user has taken a cut-off download, his Yes already answers the save question, so it must not be asked a second time. I'll give `showDownloadedData` an optional `save`. When it is empty, the function asks as before. When it is set, the prompt is skipped and that value is used. `reportMeasures` passes true for a cut-off download and nothing otherwise. The erase offer stays tied to `result == kMbOk`, so a partial download never arms it.

For tests, the events-failure case should now expect the counted words joined with the 1552 question, and still show a save and "erase off". The leftover-count test needs its wrapper updated to the new signature. The usage-log cases should cover both an unknown total and a known one ("2 of 5"). An end-to-end test should use a 40-measurement recorder that errors after 0, 1 or 39 reads or is unplugged after 20. It should answer with the default button and check that the 40 measurements stay shown with no erase offered.